The packed-archive sample shows each member path and its load result on screen as one formatted line. That line relies on C printf formatting, which a gamelib sample shouldn't need. Show the path and the result using only the library's own text drawing, with results still lined up in a column.

Right now the loop over the four loads builds one string per row with std::snprintf. The format is "%-26s %s": the path is padded to 26 characters, then comes either "-1" or "handle". That string goes to DrawTextWithFont in red or green depending on whether the handle is -1. The only reason the sample includes <cstdio> is this formatting. Padding with spaces also assumes every character has the same width, which a proportional font does not guarantee.

Instead I'll draw the path and the result as two separate DrawTextWithFont calls at the same y position. The result goes at a fixed x of 240, so it lines up no matter how the font measures the path. The colour only needs to be computed once, so I'll hoist it into a local. After that <cstdio> can go. It's also worth noting in a comment that a Japanese face renders the backslash as a yen sign. That is a display quirk, not a path bug. What to check by eye: each row shows the path at x 8 and the result at x 240 in the matching colour, and a long path does not run into the result column.